On the desktop build, tapping the face of a command-bar drop-down button sends the button's command. Only a tap on its arrow opens the menu. On the handset, a tap anywhere on a drop-down button asks the parent for the menu. The desktop bar should match: a tap on the face or the arrow notifies TBN_DROPDOWN and sends no command, so the parent never acts on a stray WM_COMMAND.

Today commandbar_add_buttons hands the caller's TBBUTTON array straight to TB_ADDBUTTONSW. A button styled BTNS_DROPDOWN gets the common control's split behaviour: its arrow raises TBN_DROPDOWN and its face sends WM_COMMAND. That is where the desktop and handset differ. I could ask every caller to add BTNS_WHOLEDROPDOWN themselves. But the header promises a handset-like bar, so the wrapper should supply that style. I copy the records into a std::vector and OR in BTNS_WHOLEDROPDOWN wherever BTNS_DROPDOWN is set. I do not modify the const array the caller passed. Buttons without the drop-down style pass through unchanged. The early return on a bad bar, a non-positive count or a null pointer stays ahead of the copy, so the copy never reads from a null pointer.

The header comments should now say that a tap anywhere on a drop-down button raises TBN_DROPDOWN. The existing arrow-only test should tap the arrow, the face and the centre. Each tap should produce exactly one dropdown notification for IDM_SETTINGS_MENU, and no command should arrive at all.